The test fixtures for JPEG export can only describe little-endian EXIF and give no way to check what an exported file actually contains. Tests also need big-endian (Motorola) EXIF, ICC profiles of RGB, grey and CMYK colour spaces, a view of the output's metadata segments in order, and a decode by an independent reader (djpeg, when installed) to compare pixels against.

Today the fixture header describes a TiffBlock with IFD0, EXIF and GPS entries, and its builder always writes an "II" header with little-endian integers. Tests can make IPTC records and read and write files, but nothing more. The export code is growing: EXIF is patched in place and must keep the source's byte order, every marker segment is collected, and Photoshop resources that run over several APP13 segments are joined. Tests for this need inputs in both byte orders, profiles whose colour space matters, and a way to inspect the result. I add a bigEndian flag that defaults to false, so existing fixtures build exactly as before. Entry values stay little-endian as the helpers make them, and the builder reverses each unit (2 or 4 bytes by TIFF type) for a big-endian block. One set of entry helpers then serves both orders.

Beside that I declare an ICC header maker keyed on the data colour space, padded to a size that defaults to 400 bytes. A segment splitter probably reuses the Segment type already in this header, which needs a check. There is also a byte-search helper. The pixel comparison shells out to djpeg and reads 8-bit RGB, with grey spread to three channels. Tests must skip when hasTool reports djpeg missing, and paths go through shellQuoted so spaces do not break the command. The tests should pin down that big-endian EXIF survives patching in its order, that segment order is kept, and that decoded pixels match.